The socket-wrapper sources and the benchmark depart from the project's JUCE-style formatting. Logical-not, C-style casts and brace initialisers lack the usual space. A constructor's initialiser is split over two lines. The code should match the house style consistently so diffs and reviews stay clean, with no change in behaviour.

The server wrapper writes `!listener->createListener (...)` and `while (!threadShouldExit())` with no space after the not operator. JUCE style puts a space there, as it already does before call parentheses. The same drift shows up across the connection, writer and wrapper files and the benchmark. Casts are written `(int)x` instead of `(int) x`, brace initialisers as `nextConnectionId{ 0 }` instead of `nextConnectionId { 0 }`, and one constructor initialiser sits on its own line. Every one of these is whitespace, so nothing in the control flow or the arithmetic changes.

I could fix only this file by hand, but the mismatch runs through the whole module. So I apply the same spacing rules to every affected file in one pass, probably by running clang-format with the project's configuration. That keeps the files consistent with each other. No test can detect a whitespace change, so the existing build and benchmark only need to compile and behave the same. A format check in CI would be the way to keep the style from drifting back.